Two failure cases in the Pocket import need sorting out. First, an import file may contain bytes that the code page it is read with does not define. A line with such bytes should still be booked, with one character standing in for each missing byte and no message shown. The source file should be removed as after any booking. Second, when the information file about the import cannot be written, the bookings already made must stay and the source file must still be removed. The user should be told plainly that the bookings are saved but the information file could not be written, then see the usual summary. Neither case should lose data or stop the import halfway.

The Pocket import reads the P90 files with a fixed code page, books the rows into tables such as Rindern, deletes the imported file and then writes a log, LISTE.TXT, which step 2 of PocketimportLogik opens for the user. Neither of the two cases here has a test. That leaves two open questions. The first is how the decoder treats bytes like 0x81 or 0x9D, which the code page may leave undefined. The second is what schritt2 does when writing the log fails after the rows are already in the database. Probably the decoder either drops such bytes or raises a conversion warning that ends up in the UI. The log failure may turn a finished booking into something that looks like a failed one. I still need to read the decoding and log-writing paths to see which.

The behaviour I want is simple. Decoding replaces each undefined byte with exactly one character and stays silent, because these files come from handheld devices and the user can do nothing about a stray byte. Dropping the byte would shift the text, and a dialog for every such line would be noise. For the log, the bookings are already committed and the source file is gone, so failing the step or rolling back would be wrong. Schritt2 should still return Gebucht. protokollBereit() should report false so that nothing tries to open a missing file. The user gets a message saying "Die Buchungen sind gespeichert, aber die Informationsdatei zum Import konnte nicht geschrieben werden:" followed by the reason, and then the normal summary.

For the first test I feed "Br\x81nst\x9D" as a Bemerkung and check that it is booked. The stored text must be seven characters long, keep "Br" at the start and "nst" at positions 3 to 5, and no UI text may be shown. The exact replacement character is left open, since it depends on the codec, and only its count of one per byte is pinned. The test also checks that the count is 1 and that the file is deleted.

For the second test I need a log write that fails no matter who runs the suite. File permissions are unreliable when tests run as root, so I create a directory where LISTE.TXT should be. The test then checks the return value Gebucht, one row in Rindern, the source file gone and protokollBereit() false. It also checks that exactly two texts are shown, the first starting with the message above and the second containing "Rindern: 1".